Recounting the time histogram after a filter or time-zone change is slow and memory-hungry when a log's rows are not in time order, for example after a clock was set back or when several writers are merged. This work runs on the window's thread, so a large log of this kind stalls the UI. Such a log today makes a copy of every shown row and then sorts the whole batch by comparison. I want these recounts to scale like the time-ordered case, with memory bounded per block and not per log. Every row must still be counted exactly once, including odd or extreme timestamps.

Right now `AddEach` walks the rows twice. The first walk looks only at shown times and checks whether they never decrease. The second walk builds `Stamp`s and counts rows without a shown time into `m_untimed`. It hands a block of `kBlock` stamps to `AddSorted` only while `sorted` holds. When the log is out of order, that flush never happens. The vector grows to hold every shown row, the code runs `std::sort` on all of it, and then makes one `AddSorted` call. A single backwards step anywhere in a huge log therefore costs the full copy and roughly a log-n comparison sort per stamp.

I can do it in one walk instead. Stamps collect into a block, and the block records whether it stayed in order by comparing each time with `stamps.back().utc`. When the block fills, and once more at the end, a flush sorts it only if needed, passes it to `AddSorted`, clears it and resets the flag. Ordered logs then sort nothing, memory stays at one block plus a scratch vector, and the blocks being sorted are small enough to stay in cache. The one thing I still need to check is that `AddSorted` accepts consecutive blocks whose ranges overlap or go backwards. Before, it only ever received increasing blocks or a single sorted batch, so this is probably fine but needs a look.

For sorting a block I prefer an LSD radix sort on `utc` minus the block's minimum over keeping `std::sort`. Times in a block usually cover a narrow range, so after subtracting the minimum only a few 11-bit digits are non-zero. `std::bit_width` of the range decides how many passes run: none when every time is equal, and three for a span of about a year of seconds. Each pass counts digits into 2048 buckets, turns the counts into start offsets with `std::exchange`, and scatters into `other`. The pass is stable, which LSD requires. After each pass I swap the two vectors, so the sorted result ends up in `stamps` however many passes ran. Blocks under 1024 stamps still use `std::sort`, because the bucket array setup would cost more than it saves there.

The edge cases are mostly about range. Shown times run from before 1970 up to the end of 9999, so `utc` can be negative. I work in `std::uint64_t`: I subtract the minimum modulo 2^64, and `hi - base` is then the exact non-negative span. The shift stays below `bits`, which is at most 64, so it never shifts by the full width. Rows whose time is not shown never enter a block. They are still counted in `m_untimed` in that same walk, just as before.

No other part of the histogram's interface needs to change. `AddAll` and whatever else calls `AddEach` keep their signatures. The only new headers are `<array>`, `<bit>` and `<utility>`.

The existing test that counts every row once, whatever the time or order, needs more rows than one block, or it never exercises multiple flushes. I'll raise it from 4000 shuffled rows to 140000. That gives several blocks, some of them unsorted, and with the edge times mixed in it covers a span of about 2^38 seconds, which means several radix passes. The test should still show that each row lands in exactly one bucket or in the untimed count, including times at 0, before 1970, at the end of 9999 and just past it, 2^63, and the largest FILETIME.